Recalculate Existing Documents can write straight into a testbank. If the teacher picks a document that lives in the current title's testbank folder, or in the folder of any other title listed in the titles file, the recalculation rewrites that file where it lies. Picking a library exam while the documents folder is itself a testbank folder does the same. The testbank has to stay exactly as shipped. These picks should be refused with a clear message telling the teacher what to do instead. The window should stay open, and no byte of any testbank folder should change.

Today, once the frmOldRecalc window has a pick and its earlier checks pass, cmdGrabRecalc_Click hides the window, shows the background form and goes on to recalculate. Nothing asks where the result will be written. An existing document is rewritten in place, in the folder of flstDocName. A library exam is written into program_.sUserDocDir. Neither path is compared against the testbank folders, so a recalculation can overwrite a title's shipped documents.

I'll add a guard in cmdGrabRecalc_Click after the existing checks and before Hide(). The guard first works out the path that would be written: the documents folder for a library exam, or the picked file joined to flstDocName.Path() otherwise. It then asks whether any testbank folder holds that path, using TestBankFolders(program_) and FolderHolding. If one does, it shows a box titled "A testbank document" and returns. The window stays up and no background form appears. The two prompts differ. For a document, it says the file is in a testbank title's folder and to copy it elsewhere first. For a library exam, it says the documents folder is in a testbank folder and to choose another one. Both name the folder that matched.

The check has to cover every title in the titles file, not just program.sTestBankDir. A teacher can browse into another title's folder just as easily. Checking only the current title would leave the same hole open one folder over. The titles file stores TESTBANKDIR paths with backslashes, so matching must cope with a Windows-style path standing for a folder the program opens with forward slashes. A library exam needs different handling because the file read is in the library folder, but the file written is in the documents folder. Testing the picked path there would check the wrong location.

The new test builds a second title folder holding a copy of a testbank document. It appends a title record to the titles file with the path in backslash form and CRLF endings, as the file has them. It writes the demo exam library and snapshots the bytes of every regular file under both the testbank folder and the other title's folder. It then picks the document in the current testbank folder, then the copy in the other title's folder. Each time it expects the refusal, the "A testbank document" title, the copy-first advice, and frmOldRecalc still shown. Finally it points sUserDocDir at the testbank folder and picks the library list file, expecting the documents-folder prompt. It counts exactly three boxes, so nothing else popped up, and compares both snapshots byte for byte with the start. The prompts are probably matched as leading text by ExpectMsgBox, since the full messages continue past what the test gives.

I'm also tightening EveryVisitListsTheFolderAsItIsNow. After "Fall" is created, the test opens the folder chooser from frmMain. It checks that dirNewDoc.SubFolders() lists exactly that new folder, then confirms with cmdOK. Then it carries on with the existing listing checks, so the chooser is also pinned to reading the disk as it is now.

The test file needs the algorithm and map headers, for the backslash replace and the byte snapshots. It also needs the temp-dir support header, for TempDir::ReadFile.